Today a client of the clock worker can look at the served clock and its news between exchanges. It cannot change the clock, for example reconfigure it, without racing the worker's own connect and tick calls on its thread. I want a way to run a piece of work on the clock from the caller's thread so that no tick, connect or other such work overlaps it. Stopping the worker must not stop the clock while that work is still in progress, and once stopping has begun, new work should be refused rather than run.

Right now the worker thread in `Run` loops on `Step`. `Step` clears `connect_requested_`, decides whether a connect or a due tick is needed, sets `busy_since_`, drops the mutex, calls `Connect` or `Tick`, then relocks and resets `busy_since_`. `Look` lets a caller peek when no exchange runs. There is nothing that lets a caller mutate the clock, and nothing in `Step` waits for anything other than time or `changed_` wakeups. `Stop` sets `stopping_` under a lock_guard, notifies, joins, and stops the clock.

I reuse `busy_since_` as the single "someone holds the clock" marker. A new `Operate` waits on `changed_` until no exchange runs or we are stopping, then claims `busy_since_`, runs the operation unlocked, clears the marker and notifies. The worker's `Step` must return false immediately while `busy_since_` is set. `Run` must then wait plainly on `changed_` instead of a timed wait, or it would spin mid-operation. That in turn means `Step` has to `notify_all` after clearing the marker, so a waiting `Operate` wakes. A separate mutex held across the operation would be simpler, but it would block `busy_since()` and `Look` readers. The existing marker keeps those reporting a busy clock consistently.

`Stop` is the tricky edge. An operation runs on a client thread, so joining the worker does not wait for it. `Stop` therefore becomes a unique_lock that sets `stopping_`, notifies, and waits for `busy_since_` to clear before joining and calling `clock_->Stop()`. Waiters in `Operate` see `stopping_` and return false. Tests should check three things: a tick never runs during a slow operation; a tick that was due runs after the operation; and `Stop` blocks until an in-flight operation ends, while later calls return false.